New and Open throw the current project away without a word, and closing only warns about records left out at open. Work a user has not saved gets lost with no chance to save it. New, Open and closing should ask first when there is unsaved work, offering the right save.

Today NewProject clears the lists, results and kept values, and the caller then runs ResetGeneralItemsForm on its own. MainWindow::New and Open replace the project without asking anything. closeEvent asks a question only when LeftOutAtOpen is non-empty. There is no shared idea of "unsaved" to check against. I will have NewProject do the general-item reset itself and then TakeAsSaved, so a new project holds nothing to save. Start-up will take its project as saved in the same way.

Then one gate, ProjectMayGo, serves New, Open and close. The left-out question stays for closing only. Otherwise, if HoldsUnsavedWork is true, the gate asks UnsavedWorkQuestion. That question names the plan, or says the name is missing, and offers 上書き保存 or 名前を付けて保存 depending on whether a file name exists. Cancel keeps the project. If はい leads to a save that fails or is cancelled, the project stays too. Tests should pin down that opening and running calculations, which sort lists, count as no work, while each kind of edit does count until it is taken back or saved.